Every time a result stream ends, the connection copies the server's version string, protocol major and minor, and server name into the summary again, even when it is reusing the last summary object. These values do not change once connected, so the repeated copying is wasted work on a hot path. The server fields should be written only when a summary object is created, and every summary, including reused ones, must still report them correctly.

At the moment streamSuccess asks newSummary for a summary object, calls m.fillSummary on it, and then assigns Agent, Major, Minor and ServerName from serverVersion_, policy_.major, minor_ and serverName_. newSummary hands back lastSummary_ when the connection is its only holder, after an acquire fence, and otherwise makes a fresh db::Summary. When the object is reused, its Agent and ServerName strings already hold exactly these values, so assigning them again is redundant. The fix is to set the four server fields in newSummary only on the branch that allocates, return early on the reuse branch, and drop the assignments from streamSuccess. The comment on newSummary also has to change, because "every field is overwritten by the caller" will no longer be true.

This relies on a few things I still need to confirm. fillSummary must not write or clear any of these four fields, or a reused object would lose them. newSummary must only be called once the server's values are known, after the handshake. If serverVersion_ or serverName_ can change later, for example on a reconnect, a held lastSummary_ would carry stale values. The test for the next result's summary already checks Agent. It should also check ServerName, Major and Minor on the second, reused summary, so that a reused object is shown to still report them.